The band-grid tests only ever build grids into a brand-new, zero-filled table. So they cannot tell whether buildBandGrid really sets every value it owns, or whether a zero just happens to be there already. That matters because a table is reused from one run to the next. The tests also never try a NaN resolution, and they still check how the search is chosen, which the table no longer records that way. The random-grid comparison also spends far too long on the largest grids. The tests should catch leftover state, cover NaN, and run quickly.

Today gridFor creates a fresh BandTable with make_unique, so every column starts at zero, lastBand is 0 and the table is in its default state. Checking that sum[7] is 0.0 therefore proves nothing: it would pass even if buildBandGrid never touched sum. The random-grid test does reuse one table across many resolutions, but it too starts from zeros. It also asserts that the search kind is Sorted for every finite positive df. The table now replaces that enum with a single yes-or-no flag for whether bands have any width, so that assertion cannot stay.

I want the tests to start from a table that looks as if it held an earlier run. I'll write a small helper that fills centre, lowerEdge, upperEdge and sum in every slot up to kTableSlots with 7.5, sets lastBand to 3 and sets the width flag to true. Both gridFor and the random test will start from it. I pick 7.5 because it is non-zero and an ordinary frequency. If buildBandGrid forgot to reset the edges, lastBand or the flag for an empty grid, findBand could then find a real band and GridsThatHoldNothing would fail. Setting the flag to true matters because grids with no width must actively clear it. I prefer this to asserting on internal fields. What the tests judge is what findBand returns, plus the values buildBandGrid is meant to write.

For sum I'll check more than one index: 0, 1, 7 and 121. That covers the slot before the first band, the first band, one in the middle and the last band of the 100 Hz grid.

The header now says that every df other than a finite positive one gives bands that hold nothing. That includes NaN, whose edges compare false with everything. So NaN joins the resolutions in GridsThatHoldNothing, and findBand must return 0 there for every probe, including infinities and huge values. In the random test I'll drop the search-kind assertion rather than rewrite it against the new flag. Checking that findBand agrees with literalBand on every probe already covers both kinds of grid, and that is the property that matters.

Cost is the remaining problem. literalBand checks every band for every probe, so a grid with all 199,999 bands probed around 150 edges is slow. I'll make the number of edges depend on lastBand: 15 when it is above 10'000, and 150 otherwise. A comment will explain that this keeps the whole test well under a second. Large grids still get probes on edges, on centres, one ulp either side of them, and at random. I'll also update the comment on probeFrequencies so it says centres are probed as well, to match what the function is described as doing.